Playing metafiles is slow in two cases. Charts that fill hundreds of shapes with one monochrome hatch or pattern brush recolour that pattern again for every fill. Pictures that carry other metafiles as images, nested deeply or recursively, can take time far out of proportion to the file's size. Playing time should stay in line with the file's own size, and repeated fills should be cheap.

Today `Recoloured` converts the monochrome pattern to `Format_RGB32` and rewrites every pixel on each call. It maps black pixels to the text colour and white ones to the background colour. A chart using one brush in a few colours repeats identical work each time. I'll keep a small list of recoloured results on the canvas, keyed by the pattern's `cacheKey()` and the text and background `QRgb` values. It holds at most 16 entries, each at most 256×256 pixels, and drops the oldest entry when full. A linear scan is fine at that size, and large patterns are simply not kept, so memory stays bounded. Because `Recoloured` is const, the list has to be `mutable`. A test should check that the same pattern and colours give the cached image, and that changing either colour gives a new one.

For embedded pictures I'll give the canvas a nesting record: the current depth, and the bytes the nested pictures may still play. The code that plays an embedded metafile still needs to be changed to read that record, raise the depth, and charge the bytes. That probably happens in the implementation file. A test should feed a self-embedding or deeply nested picture and check that playback ends.